The devserver cannot handle file attachments. It accepts request bodies of any size and has no way to turn uploaded Word documents into PDFs. It needs file routes, a configurable upload size limit that refuses oversized bodies cleanly, and an optional Word-to-PDF conversion step with a time limit.

Today the DevServer header gives Options only devEndpoints and heartBeatMs. The server owns a router, a fault injector, a request log and a STOMP broker, but has no converter and no upload bound. To serve files I need three more fields in Options: a byte limit defaulting to 50 MB, a converter command that may be empty to mean no conversion, and a timeout defaulting to 60000 ms. I also need converter_ and maxUploadBytes_ members so the file routes can borrow the converter and the request path can check sizes.

An oversized body has to be caught in two places. The UpgradeGate reads Content-Length before the body arrives, and the static refuseTooLarge answers at once. Because refuseTooLarge receives the head and body byte counts, it can drain the rest of the request before closing. If it closed early, the client would see a reset instead of the 413. handleRequest keeps a fallback that compares the body size against maxUploadBytes_. main has to range-check --max-upload-mb. Tests should cover a body over the limit, a body at exactly the limit, and a client that keeps streaming after the refusal.